Speed-card duels ignore how long each player spent memorising. When both players recall a full deck perfectly, the faster memoriser should win. The memorising time should be kept with each answer and shown in match records, and rankings should list each player's fastest full-deck time. Players expect this, as in competition speed cards.

Today the Discipline interface has no way to say that a discipline times the memorising. The winner between two answers is decided only by MatchService::decideWinner: score, then correct items, then the quicker answertime, which measures recall, not memorising. I'll add a virtual on Discipline that reports whether op 2 arrives with the memorising time, carried in "ck" and enciphered with the content key. A second virtual lets a discipline rule between equal scores. It returns positive for the sender, negative for the acceptor, or zero to fall back to the common rules. A per-discipline comparison hook is better than special-casing speed cards inside MatchService. Default implementations keep every other discipline unchanged.

I also need a shared formatter for times such as "83.25秒", with the fraction truncated to hundredths. The record and ranking pages will use it. Elsewhere, submit takes memoriseMs, clamps it at zero, and stores it only for timed disciplines. The ranking table gains a fastest-full-deck column. Tests should check tie-breaking on equal full scores, zero fallback, and formatting such as 1005 ms giving "1.00秒".